The list drop-down on the menu screen ignores its visible-entries limit under some widget styles. Under those styles it opens as one full-height column laid over the box, not as a list below it. The drop-down should always open below its box with fifteen entries in view, whatever style the application runs under. Then the menu looks and scrolls the same everywhere.

Today ComboBox1 is created with a Courier New font and the pair line height on its view, and it is given setMaxVisibleItems(kVisibleEntries). Qt only honours that limit when the style's SH_ComboBox_Popup hint is zero. Styles that return nonzero, such as macOS and Fusion, place the popup over the box, selected item aligned with it. They size it to the whole list and ignore maxVisibleItems. So the limit depends on the platform style.

I don't want to change the application-wide style, since that would alter every other control. I'd rather give this one combo a QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards every other hint. The proxy wraps a new instance of the default native style, so everything else looks as it does under that style. I parent it to ComboBox1 so it is freed with the box. The test should open the popup and check that its top is at or below the box's bottom edge. It should also divide the viewport height by one item's row height and expect 15, guarding against a zero height first. It runs with a 40-entry list so the limit actually bites.